A .geo point cloud with one word where a number should be is rejected as a whole today. The text reader instead keeps the points read before such a token. The geo reader should do the same, so one stray token does not lose a whole file. Non-finite values and empty files should still be rejected.

Today readAllNumbers in the geo reader treats a token that is not a number the same as a value that is not finite. It seeks back, prints "line N holds a value that is not a number" with the file and line, and returns false. This drops every point, even ones read cleanly before the bad token. The text reader stops at the first token that is not a number and keeps what it has read. Two readers of plain numeric text should not disagree on this.

I will make the geo reader record where it stopped rather than fail. A non-finite value stays a fault of the file, because keeping a NaN or infinite coordinate would corrupt the bounds. The rejection test therefore loses its "word.geo" case, since that file is no longer a rejection. Its comment should only promise that non-finite values and empty files are rejected. The nan.geo and inf.geo cases must still name line 7 and line 1. How a stop partway through a five-column row is handled still needs a look. A separate test that the points before the word are kept is probably worth adding.